When a surface leaves the bus just as it is being opened, the open fails but says nothing useful. The node opens, its first request fails, and hidapi 0.13 reports no reason of its own; hid_error(NULL) reads "Success" or nothing. Users and logs then see an empty or misleading error. An open that fails this way should carry a clear reason naming the path. The failure should not read as a permissions problem, and the next open should still work.

Today openPath(path, whyNot) takes the lock, calls hid_open_path, and copies hid_error(nullptr) into whyNot when the device comes back null. In hidapi 0.13 there is one failure that leaves no process-wide text. The open of the node succeeds, then HIDIOCGRDESCSIZE fails, and the library writes its reason onto the handle it has just freed. So whyNot ends up empty or "Success". I want withReason to also receive the path. On a null device with an empty or "Success" text, it should build its own message: "Failed to open a device with path '<path>': it went away as it was opened (it did not answer as a hidraw node)". I convert the path with QString::fromLocal8Bit, which means the file needs QString. The unused holdLibrary and its mutex include can go from the header.

To test this, the testbed needs a hangUpAtNextOpen that lets the next open succeed but makes every request on the node fail with ENODEV. The test in this file pins down three things. openSurface returns a null device with exactly that message for /dev/hidraw0. permissionDenied stays false. A second openSurface succeeds and is closed afterwards. Because hidapi leaks its error text in this path, the test main's LSan suppressions also need an entry for libhidapi-hidraw.so.0.